The firing rules and the collision rules each define their own identical helper for treating a single boss sprite as a one-element pool. They spell the pool out by hand as a pointer-and-size pair. That duplication invites drift. There should be one shared way to name a lone sprite, and a test should cover that the balneario towers fire only once the boss part has begun.

Right now this file defines a `solo` template that returns `p.*P` for a single-sprite member of `Pantalla`. It wraps the torre balneario entries in a hand-built `{&solo<...>, 1}` pool. The collision rules file has a byte-for-byte copy of the same template and uses the same braced pair for the towers and for `bioPic`. Two definitions of one thing in two translation units is fragile, and the raw `1` repeats a size that only makes sense as "one sprite". I am moving `solo` next to `pool` in the shared header, with a `unico<P>()` factory parallel to `pool<P>()`. Both rule tables then read the same way, and the size-one detail lives in one place. Behaviour should not change: the `soloEnFinal` flag stays `true` on the towers.

Both copies of `solo` have to go, or the shared template would clash with the local ones. The test should pin the existing gating. torreBalnearioA must not fire while `p->final` is 0 and must fire when it is 1, and torreBalnearioB must fire in the final. That means adding an `enFinal` field to the test case, setting and resetting `p->final` around `crearDisparoEnemigo`, and including `TorreBalneario.h`.